Opening a native file unpacks every layer's packed tiles one after another on a single thread, even though they could be unpacked on every core. To spread that work, each worker has to read its blocks' bytes from the stream directly, at a given offset, without the shared position moving under the others. The streams offer no such read today. The stream interface needs a positional read that leaves the position alone, reports whether every byte came back, and can be made by several threads at once.

The stream class has only read, which takes bytes from the current position and advances it. Threads that unpack a file's blocks at once cannot share that position, so each needs to name the offset it wants. I am adding a const virtual readAt(offset, buffer, count) that returns true only when all count bytes were read, and neither uses nor changes the position. The base class returns false, so any stream that cannot do this simply says so, and the caller can fall back to reading one layer at a time. The file stream, the growing memory stream and the fixed memory block each override it, and their declarations go into this header.

A bool fits better than a byte count. The caller needs the whole block or nothing, and a short read from a truncated file must look the same as a failure. I will note in the comment that several threads may read at once only while nothing else uses the stream. The memory overrides just copy and share one bounds check. The file override should read with a positional call on the descriptor, so no seek is shared, and only in read mode.

The edge cases need exact rules. A negative offset or count is refused. Zero bytes succeed at any non-negative offset, even past the end. A request that runs past size fails, including at INT64_MAX, where the check must subtract rather than add so it cannot overflow. A test should run the same table of reads over all three streams after a seek to 123. It should compare the bytes on success and check that the position is still 123 after every read.